The comment editor spends CPU even while it sits idle. Every time the caret blinks, about every half second, the whole line under the caret is laid out and shaped again, because its glyphs are thrown away after each paint. On long lines or with complex text this costs steady work for nothing. The idle editor should not keep reshaping the caret's line.

Today CommentEditor is a QPlainTextEdit that relies on Qt's default handling of block layouts. According to the comment I am writing in the header, Qt drops a line's shaped glyphs after each paint. The caret blink repaints its line, so that line gets shaped again on every blink. QTextLayout::setCacheEnabled(true) keeps the shaped glyphs across paints. Turning it on for every block would hold memory for the whole document, and the point of the plain text edit's behaviour is to avoid that. So I enable it only for the block holding the caret, and I turn it off again on the block the caret leaves.

I hook this onto cursorPositionChanged next to the existing sync connection. The new member m_shapedLine remembers the last block, which is why the header needs QTextBlock. If the caret stays in the same block, nothing happens. When I reach a block through the stored member, it may have been deleted or merged by an edit in between. So I check isValid() and that layout() is non-null on both the old and the new block before touching them. Whether a block that edits replace keeps the flag still needs a look. A test should pin down three things: the caret's block has its cache enabled after a move, the previous block loses it, and deleting the stored block does not crash the next move.